Opening a summary tells the user which fields of its grade have no name. Importing a Velmar grade file with such a field says nothing, even though older Velmar versions could write these files. The import should give the same notice, in the same words as opening, before the summary takes anything from the file and before the school choice.

If the user then cancels the school choice, nothing comes in. If they pick a school, the file comes in as it is, with the empty name kept. If the summary already has fields and they all have names, the file is still refused because its fields differ, but the notice comes first so the user knows what differs.

Today `CMyDoc::OpenFile` builds the unnamed-field notice at its end. It collects pointers to the records of `m_pFieldSet`, passes them with `GradeName(m_nGrade)` to `UnnamedFields`, and calls `Message(kUnnamedFields + unnamed)` when the result is not empty. That code only reads the summary's own field set, so the import path cannot reuse it. A grade file whose third field has an empty name can come into the summary without the user ever being told.

I'll move that tail into a member `SayUnnamedFields(const CFieldRecordArray&)` that takes the records to check. `OpenFile` passes `m_pFieldSet->m_records` and returns 1 as before. `ImportGradeFile` passes the file's field records as soon as it has read them. This keeps the opening wording in one place rather than building a second message for imports, which would drift.

The notice has to come before anything changes. In particular it must come before the school choice and before the comparison with the summary's existing fields. Two cases depend on that order. On an empty summary, cancelling the school choice must leave the field count at 0 and `m_bModified` at 0, and the notice must already have been given. On a summary whose fields are all named, the unnamed field makes the file's fields differ, so the import is refused with "班级表的字段与汇总文件的字段不一致,不能导入". In that case the notice should come before the refusal and no school choice should open.

The import does not otherwise treat the empty name specially. Once a school is chosen, the field keeps its empty name and the class comes in. One point still needs checking: the words use `GradeName(m_nGrade)`, and the expected text names 高三年级 for a grade-11 file imported into a new summary. I need to confirm that `m_nGrade` names that grade at the point where I call the function. If it does not, the grade has to be settled first, still without touching the field set or the class tables.

The unit tests should pin the sequence down. A host that records `m_pFieldSet->GetCount()` and `HasClassTables()` at each `MessageBox` should see 0 and false both times: once when the choice is given up and once when a school is chosen. The messages should be exactly the notice, with one school choice per attempt. After the successful attempt there should be 4 fields, field 2 with an empty name, and one class. The refusal test checks the notice followed by the refusal text, a single choice across both imports, an unchanged class count, and `m_bModified` still 0. An end-to-end test should cover the same path through the real dialogs. That calls for a one-class grade-file writer and a "new summary with a first school imported" setup, so I'll pull both out of `viewShowsOnlyWhatIsChosen` as helpers rather than repeat its inline code.